When a dialog or page fills its number fields from stored data, the text can disagree with what the field itself accepts. Examples are the unit weights, origin, layer limits, angles and loads, and the vertex coordinates in the Form4 grid. A long value may not fit the length limit the field enforces, so reopening a form can show something that reads back differently from what was saved. Every loaded value should appear in a form the field can hold and return unchanged. Row numbers and other labels should look as they do today.

Today each Form_Load and Show…Page routine calls FormatPattern(value, pattern) directly and puts the result into a text box or grid cell. Each number field is given its shape in the constructor through SetNumberShape, with kNumberTypingLength as its length. Nothing ties the two together. Formatting knows only the pattern, and the field knows the same pattern but only a length meant for typing. A stored value that formats to more characters than that length is probably clipped or rejected, so the user sees a number that is not the stored one, and leaving the field rereads the wrong value.

I want one helper that turns a stored number into field text, and I will use it at every place where a stored value becomes field or cell text. That covers Form2, Form4, Form5, the bearing-layer, ground-surface, superstructure and improved-body pages, and the X and Y cells of the coordinate grid. I will not change FormatPattern itself. It also produces plain labels, such as the "#0" row number in the ZAHYO grid, and probably other output, and those should keep their current form. The length the fields enforce also has to change from the typing length to one that leaves room for displayed text. Otherwise the new text would still not fit.

Edge cases are negative values, large magnitudes, and the "0.000" pattern used for the seabed load, which is not kFieldPattern. The helper must honour whatever pattern it is given. A test should load a value whose formatted text is longer than the old typing length, show the form, and check that reading the field back gives the stored number. It should also confirm that the grid row labels are unchanged.